Several test files each define their own copy of a tiny helper that builds a solid-colour Bitmap: a QImage of a given size in RGB32, filled with one colour. One shared test support header also declares a helper for the same thing. The copies can drift apart, and each new test has to write the helper again. The tests should build solid pictures through one shared helper, and they should keep testing exactly what they test now.

This test file, like the document tests and the sheet-view tests, has a `duz(QSize, QRgb)` in an anonymous namespace. It makes a QImage in Format_RGB32, fills it with the colour and wraps it in a Bitmap. The window-test support header declares `duzResim` with the same purpose. So there are at least four copies of one trivial function. I want a single definition in its own support header, `support/duz_resim.h`, placed in the `lokumix::test` namespace. Each test includes it and pulls the name in with a using-declaration. The declaration comes out of the window-support header, and that header includes the new one so its existing callers still compile. I am not leaving it in the window-support header and including that everywhere. Doing so would drag window, dialog-fake and drag-helper dependencies into pure document tests.

In this file the anonymous namespace held only `duz`, so the whole namespace goes. The three `ekle` calls change to `duzResim`. One of them gets longer, so I rewrap it and keep the "hidden" comment on it. The new helper has to give the same result as `duz`: same size, format and fill. If it did, the pixel and size checks here would probably pass unchanged. I still need to check where the definition lives in the test build, so that every test binary links it exactly once. No new test is needed. The existing expectations already cover this.